Our emulated 7800 always reports every controller button on all of its input registers. It has no one-button versus two-button mode. The difficulty switches never show up in SWCHB, and VBLANK cannot ground the pot lines. Games that pick two-button mode, or that read difficulty, behave wrong. The 6502 register include file should also document VBLANK and what each input register means in each mode.

Today TIA_r returns held_if on INPT0–INPT3 for each button unconditionally, and INPT4/INPT5 go low when either button is held. swchb only clears the Reset, Select and Pause bits. TIA_w treats every write as the INPTCTRL switch until it locks, and after that it only forwards the write to sound and memory. So there is no model of the mode: a real console is in two-button mode only while the program drives the port's SWCHB line low (bit 2 for controller 1, bit 4 for controller 2) and MARIA's video is on. In that mode the buttons charge INPT0/1 (INPT2/3) separately, unless VBLANK bit 7 grounds them. Otherwise only the single fire line INPT4/5 reacts. I'm deriving the mode from riot_swbcnt and riot_swchb instead of adding a separate setting, so that a program's own writes decide it. I remember bit 3 of the switch write as the TIA-video choice. Once the switch is locked, I capture writes to offset 1 as VBLANK, since that address serves both.

In the .inc file I add VBLANK at $01 and annotate each INPT register with its mode, plus the SWCHB bits. Existing tests expected INPT0–3 to read 0x80 in the default one-button state. Those now read 0x00, and the mirror checks move to INPT4. New cases pin down the difficulty bits, SWCHB reading 0xBF and 0x7F. Two-button and VBLANK-grounded cases probably also need tests.